When the centre runs on a machine and a listed channel never delivers sound, it only prints "no sound" to the report and still exits 0. That silent dead channel would record nothing. It should warn on stderr, point to the library's reason, and make the run fail.

In runCentreOnMachine, the per-channel loop prints each result to `out`. When a channel has neither an error path nor a wav, it falls to the last branch. That branch writes "channel N name: no sound", adding r.error if there is one, and leaves `failed` alone. So the return value reflects only `failed`, the AVI export and musicRefused. A channel that stayed silent looks like success to any script. The library side now names a device it refuses on stderr with a "qelsound: ..." line, for example the Bt878 Open paths that give bad board numbers, unsupported formats or a missing audio device. So the centre can point at that line instead of guessing the cause.

I keep the existing report line and also write a "qelcentre:" line to stderr giving the listening time from opt.seconds. When r.error is empty, the line tells the reader to look for the library's own "qelsound:" line; otherwise it appends the error. Then I set failed = 1. A test should check that a silent channel makes the return value 1, that the stderr line appears in both the empty-error and non-empty-error cases, and that channels that did record still return 0.